Players have no quick way to switch between the window and full screen while playing. F11 and Alt+Return, the keys people expect, should toggle the display on any screen, including during text entry. The key used to switch must not also count as a game press, so Alt+Return does not confirm a menu choice. The chosen display should be remembered for the next start.

Today `SdlBackend::pump` sends every non-repeat key-down to the frame input, and `frameStates` marks any scancode SDL reports as held. A display shortcut would therefore also reach the game. The worst case is the Return of Alt+Return, which would confirm whatever is selected. I intend to catch these keys in one helper, `takeDisplayKey`, and call it from both `pump` and the modal loop in `runEntry`. On a key-down it toggles fullscreen, ignoring OS key repeat, and marks the key code in a 256-entry swallowed array until its key-up. `frameStates` skips swallowed codes, so holding the key does not leak through on later frames. Blocking only the event would not be enough, because the keyboard-state snapshot would still show the key as down. Keypad Enter counts as Return. Return without Alt must still work as an ordinary press.

The game loop then has to save the setting once the display changes, which covers both keys. The backend test should send F11, then Alt+Return, then a plain Return. It checks that the fullscreen state flips after each shortcut and not after the plain Return, that codes 87 and 28 are not down after the shortcuts, and that 28 is down after the plain Return.